Deleting an arrow on the Hexlume canvas currently does nothing: the arrow stays in the canvas's lists and is never freed. Deleting it should remove it from the canvas completely and release it. Stale references must not be left behind, and deleting one arrow must not cascade into trouble when other arrows are attached to it.

Right now HexlumeCanvas::DeleteArrow is an empty stub that ignores its argument. Any arrow handed to it stays in m_arrows, m_shapes and m_selection. It may still be m_editedShape or m_draggedShape, and it leaks. The fix has to take the arrow out of all three vectors, clear the two single-shape pointers if they point at it, and then delete it. I do the unlinking before the delete. Destroying an arrow can, as I understand it, call DeleteArrow again for arrows attached to it, and those nested calls must not find half-dead entries. I also guard against a null pointer and use a deleting flag on Arrow, so a re-entrant call for an arrow already being torn down returns at once instead of deleting it twice. That flag, m_deleting, has to exist on Arrow and start out false.

A test should create two arrows, one attached to the other, and select and edit the first one. After deleting it, the test should check that neither arrow remains in any list and that both edited and dragged pointers are null. It should also check that calling DeleteArrow with null does nothing.